The word-splitting helper, splitWords, is only usable inside this source file, so other code and unit tests cannot call it directly. It should be callable from elsewhere, so command tokenizing can be reused and tested on its own, while the padding-strip helper stays private.

Right now the anonymous namespace opens near the top of the file. It covers the constants such as kClientKeyLength and kExpired, then splitWords, then stripPadding, and it closes just before ExchangeRequest::headerCount. That gives splitWords internal linkage, so no other translation unit can link against it, even if a header declares it. The fix is to close the anonymous namespace before splitWords. I want to move stripPadding, with its comment about the client adding one space when the UTF-16 length is a multiple of 16, up above that closing brace so it stays file-local. Wrapping splitWords in its own small block would also work, but keeping every private helper in one anonymous block at the top is cleaner, and the bodies do not change.

Once splitWords has external linkage, it needs a declaration in the matching header, in whatever named namespace this file is under. That still needs a look. I should also check that no other file defines a function with the same name and signature, which would now clash at link time. A test should call splitWords from outside this file and check the output for ordinary input, and probably for leading, trailing and repeated separators and for an empty string.